The window screenshot tool produces misleading pictures. Module pages are captured the moment they are shown, before their volume and drive lists have loaded, so those lists come out empty. The confirmation dialogs for erasing a volume or free space always sit over whatever page was last shown, rather than the page that asks the question. They also show no time estimate, because an empty string is passed in. The screenshots should show each page with its lists filled and each dialog over its own page with a realistic estimate. That way translators and reviewers see what users actually see.

Right now the tool loops over `ModuleCatalog::all()`, calls `window.showModule` for each entry and saves straight away. The comment I'm adding says the volume and drive lists are read on a thread of their own when a page is shown, so a save right after the switch catches the page before that thread reports back. I can't join that thread from here without reaching into the page code, so the plain fix is to let the event loop run with `QTest::qWait` before each save. I'm using 2500 ms. That is a guess at how long enumeration takes, not a guarantee. A slow machine could still save an empty list, and I should keep that in mind if the pictures ever look wrong again.

The second block builds the dialogs from a table of name and widget pairs. It presents every dialog over whatever module was left showing at the end of the module loop. That is wrong for the volume and free-space confirmations, which belong over the erase-hard-drive and erase-free-space pages. I'll widen the table to a small anonymous struct holding a name, a `MainModule` page and the view. The loop then unpacks all three with a structured binding, calls `showModule(page)` and waits before presenting. The wait only matters for pages that load drives. The files page has no list to wait for, so I wait 0 for `EraseFiles` and 2500 otherwise. History and about aren't tied to a page, so I park them on `EraseFiles` to avoid a pointless wait.

The two wipe confirmations take a third string argument that currently gets `QString()`, so the estimate line is blank in the picture. I'd rather show real output than a hand-written string that could drift from the product. So I'll call `WipeTimeEstimate::beforeText` with fixed byte counts and the three-pass count that matches the "3×" label: 8 000 000 000 for the volume and 6 500 000 000 for free space. That needs the header included. While I'm touching the includes I'll put `PublicUtilities.h` back after `AppDelegate.h` so the list stays sorted. I should check that `beforeText` takes an unsigned 64-bit size and a pass count in that order. It also needs to be usable without a running wipe.

All views are constructed up front when the array is initialised, which stays as it is. They're created before any page switch, so constructing them must not depend on the current page. That seems fine for these controllers, but it is worth a glance. `AttachedWindow::present` and `attached->close()` stay unchanged.

To test, I'll run the tool for a locale. I'll check that each module picture shows populated lists where the machine has drives. The two wipe confirmations should sit over their own pages and show a formatted duration in that locale. The file, history and about pictures should be unchanged apart from their backing page.